The leading-number reader's tests do not cover two cases. The first is &H or &O literals that contain digits from other scripts, such as Arabic-Indic or Devanagari. The second is hex literals hundreds of digits long. These should stop at the first non-ASCII digit and give a real number, or zero, rather than infinity or a wrong value.

The existing rows for readsLeadingNumber cover plain &H and &O literals, lower case, and stopping at a non-digit like G or at 8 in octal. They say nothing about Unicode digits. The parser probably tests characters with something like QChar::isDigit or digitValue, which accept digits from any script. If so, "&H1" followed by an Arabic-Indic three would read as 0x13 instead of 1, and an Extended Arabic-Indic nine right after &H would count as a digit instead of giving 0. The same goes for octal: a Devanagari one after 7 must leave 7. I need to check the digit test there and limit it to ASCII 0–9, plus A–F for hex, rather than patching each script.

The second gap is length. Three hundred F's is far beyond what a double can hold, so accumulating blindly probably ends in infinity. I want such input to count as not a number and yield 0.0, which is what the test expects. I'll add one row for each case, using \u escapes so the test source stays ASCII and unambiguous.